The main window gives no sign of whether a shift is open. To find out, a cashier has to open the shift dialogs or remember it. When a shift is open, the status bar should say so and show when it opened, plus the cashier if one is named. When the shift closes, that text should go away.

The status bar already has labels for the ledger state and for the cashier at the counter. CashDesk emits cashierShown, and the form mirrors that text into StatusCashier, hiding the label when the text is empty. Nothing like this exists for the shift, so the open shift is invisible from the main form. I'll follow the cashier pattern. A showShift in CashDesk reads m_hall.currentShift() and emits shiftShown. The text is "Vardiya açık (…açılış <moment>)", with the cashier's name and a comma put in front, except when the cashier is "-". With no open shift it emits an empty string. The form adds a StatusShift label that hides when its text is empty. Hall's moneyChanged should drive the refresh, as should checkLedger at startup. That way opening and closing a shift both update the label without extra calls at every site.

The test goes in the existing shift walk-through. Right after VardiyaAc1 opens a shift with no cashiers defined, it checks that StatusShift reads "Vardiya açık (açılış 07.12.2026 21:00)", which has no name part. After VardiyaKapat1 closes the shift, the text must be empty again.